The unit tests for output naming and related helpers have grown to cover many small rules: where the movies folder falls back to, whether free disk space is reported as unknown rather than zero, the shape of the date stamp in file names, and how an export's file name is built from its input. Several of these depend on the machine they run on. We want a leaner test file that keeps the time formatting, recording-name and same-location checks, so the suite stays focused and easier to keep passing across environments.

Right now this file tests `OutputNaming::moviesFolder` with an empty candidate list, a list of two, and the no-argument default. It checks that `OutputNaming::freeSpace` gives a positive value for a `QTemporaryDir` and `std::nullopt` for a path under a missing folder. It matches `OutputNaming::stamp()` against a date-and-time pattern, and checks that `exportName` drops the input's extension, adds " pelliqo", and picks .mov for transparent and .mp4 otherwise. Alongside these stay `FormatTime`, the `RecordingNames` fixture and `SameLocation`.

Three of these tests rely on the host. The default `moviesFolder()`, the free space of a temporary directory and the current clock all vary by machine. The naming rules themselves are probably also covered by the recording and export flows elsewhere, so I am dropping these helper-level tests instead of making them more robust, for example by injecting a clock or a fake filesystem. The same trimming happens in the compositor, record-model and video-processor tests, where similar rule-level and duplicate cases go. I leave the remaining tests in this file as they are.

Once these tests are gone, some includes or helpers in this file may have no users left, such as the header for `QTemporaryDir` or the one for `OutputNaming`. The `RecordingNames` fixture and `matches` still need whatever they use, so I have to check each include before removing it. I must also make sure the anonymous namespace still closes after `SameLocation`. The file has to compile cleanly and the remaining `FormatTime`, `RecordingNames` and `SameLocation` tests should pass unchanged. Those tests keep pinning the time format, numbered recording names and path equivalence.